Each table-driven test suite repeats the same inline lambda to turn a case's name into its test name. When a parameterised case fails, gtest describes the parameter as an opaque byte dump instead of saying which row of the table it was. The tables for network status codes and transfer errors should name their cases in one shared way, used by every table-driven suite. A failure should print the case's own name, so it is obvious which entry broke.

Today the NetworkStatusExplanation and TransferExplanation suites each pass a lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. That copy sits in every table-driven suite across the tests. NetworkCase and TransferCase have no printer, so when an assertion fails gtest falls back to dumping the struct's bytes for GetParam(). That dump is useless next to the readable test name. I want one shared name generator in a support header that all these suites include, which I'll call as test::CaseName(). Each case struct also gets a PrintTo that writes c.name, so the test title and the printed parameter agree. A generic printer template could cover every struct with a name member, but a small PrintTo next to each struct stays within gtest's documented lookup and is easy to find. The name generator is different: it is identical everywhere, so sharing it is the real saving.

The same edit goes into the other table-driven files: CLI prompts, exit status, working parameters, CLI options, pre-checks, the download run failures and CLI invalidate. Some of those call CaseName() unqualified. Whether that resolves depends on each file's enclosing namespace, so it still needs a look. Names must stay valid gtest identifiers and unique, as they already must. The test names in each suite should come out unchanged, for example the one ending /UnknownCode under Codes/NetworkStatusExplanation. A deliberately failing case should show its name rather than bytes.